A thread that ends while inside the `cryptography` package is only parked safely during key operations. Cipher contexts, hashes and key derivations can also run Python code and drop the lock in the package's own frames, where no unwind may cross. Every call into the library needs the same protection, not just the key calls.

Today the ECDSA module's `sign` and `verify` wrap their key calls in `norvo::bind::key_call`. The keys module does the same for `public_key`, `generate_private_key`, `private_numbers` and `public_numbers`. That wrapper only covers key operations. The header comment says the library's key operations can let the lock go inside frames no unwind may cross, and that leaves out ciphers, hashes and KDFs. Wrapping every call site would be easy to miss and would clutter the code. So I'm moving the parking into a handler that each call of the library registers at its entry, in exit_park.hpp. With that in place, `key_call` and key_calls.hpp are redundant, and each call site goes back to a plain attribute call.

The comment in the lock header needs rewriting to describe the new mechanism. Other modules that include key_calls.hpp still need a look. Tests should end a thread during a hash or cipher update as well as during sign and verify, and check that the thread parks before anything unwinds.